Several importers each carry their own small copies of the same file checks: resolving a real path, testing whether a path is a file, reading a file's size, and testing whether a path stays inside a model folder. The copies drift apart in style and types. The readers should share one set of these checks, with unchanged behaviour.

Today the MMdnn importer defines its own `file_exists` and `file_size` in an anonymous namespace, both going through Python's `os.path` (`isfile` and `getsize`). The NNEF reader calls `realpath`, `commonpath`, `isfile` and `getsize` inline. The ONNX external-data code does the same, and another ONNX file keeps a private `real_path`. The logic repeats in every reader, and the folder-containment test is written two ways: one compares Python objects with `equal`, the other compares cast strings. I am gathering these into `core/files.h` next to `read_binary_file`, so every reader has one definition and still gets the interpreter's own errors.

In this file I include the shared header, delete the two local helpers and switch the `.npy` existence check to `is_file`. `file_size` keeps its name and its `uint64_t` result, so the budget sum reads the same. The ONNX external data casts `file_size` to `int64_t` for its offset and length checks, and it loses the local variable that shadowed the name. A test should confirm that an MMdnn prefix with and without an `.npy` file still loads and budgets both file sizes.